Gnuchess refuses the lines of edit mode in ways the xboard driver does not recognise. It prints "tellusererror command 'edit' not implemented" and "Invalid move: #", and the driver forwards both raw to the owner. So a position the engine cannot take is not reported as refused, and the engine can still be told to search it. A plain "Invalid move: e7e5" is also not treated as a refused move. These lines should be handled the way phalanx's "Illegal move" and "Error" lines already are, so gnuchess games fail cleanly instead of hanging or going wrong.

Today the decision about a line is split between two places. classify_xboard_line sends every "Illegal" line to resignation or unknown_command, and leaves "Error" and "Invalid" lines as other. handle_line then looks at the first word again: it sends "Illegal" under resignation to on_refused_move, and "Error" under other to on_refused_command. It also handles "feature" before the switch. Gnuchess's "tellusererror ..." and "Invalid move ..." lines fit none of these checks, so they fall through and are returned as they are.

I want classify_xboard_line to make the whole decision, so handle_line only dispatches. The classifier gets separate kinds for a refused move, a refused command and a feature line. I could add more first-word checks in handle_line, but that spreads the rules further, and the classifier tests could not cover them. "Error" and "tellusererror" become refused commands. Every "Illegal" line, and "Invalid" followed by a word starting with "move", goes through names_a_command, so "Invalid move: #" counts as a command and "Invalid move: e7e5" as a move. "Invalid FEN" must stay other. Only real "resign" lines stay resignation.

The feature handling moves into an on_feature handler. It still takes the flags and keeps the identity before returning the line, so the owner's copy never runs ahead of the driver's. The pong sign-of-life check above the switch stays as it is. xboard_refused_text needs to read a quoted name when a line has no colon, such as 'edit' in gnuchess's message. "tellusererror Illegal position" also has to count as a position refusal; how on_refused_command handles that still needs a look. The class's header comment needs updating too. Tests should pin each gnuchess line's kind and the refused text read after the colon or from the quotes.